The unit tests around the process-wide lock and the platform thread have grown repetitive. Reentrancy is checked on its own, separately from the exclusion test on the same lock. Independence of separately created platform mutexes is checked too, though the provider probably relies only on the one global lock. The thread test starts two workers where the monitor uses one. The wanted outcome is a smaller, focused set of tests. Each should state one behaviour the provider depends on and keep what actually guards it, so the suite stays quick to read and cheap to maintain.

Right now `OwnerMayTakeItAgain` runs a helper thread through `EndsInTime` that nests three `CGlobalLock` guards on `GetGlobalLock()`. A separate test then checks that the same lock excludes other threads until it has been released as often as it was taken. `EachPlatformMutexIsItsOwn` creates two recursive platform mutexes and checks that the second stays free for another thread while the first is held. The thread test starts two threads on a file-level `DoWork`, joins both, and checks three things: both finished, the first did not run on the calling thread, and the two ran on different threads.

Much of this is redundant. One nested acquisition already proves the owner can take the lock again, so the middle guard adds nothing. The reentrancy check and the exclusion check are about the same object, so one test can state both: the owner may re-take it, and other threads stay out until every take is matched by a release. The two-mutex test checks a property that the provider's single global lock probably never needs; I should confirm no other caller creates its own mutexes before dropping it. The monitor runs on one thread, so a second worker only adds the distinct-ids check, which says little about how the code is used.

I prefer merging the reentrancy check into the exclusion test over deleting it, because re-taking by the owner is the behaviour most likely to deadlock if the lock stops being recursive. For the thread test, I'll move `Work` into the test body and pass a capture-less lambda to `StartThread`. That keeps the test self-contained without a file-level helper. It relies on the lambda converting to the plain function pointer `StartThread` probably expects. The lambda can still name the local `Work` type, since it uses the type and does not capture it.

The 50ms sleep before the worker records its id and sets `finished` has to stay. Without it, a join that returns early could still find the work done and the test would pass wrongly. The handle must be checked with `ASSERT_NE` against nullptr before joining, so a failed start stops the test instead of joining a null handle. The `<thread>` and chrono usage stay, and `OtherThreadGetsLockWhileHeld` remains in use by the exclusion test, so I should check that nothing else now goes unused.

The tests should pin four things. The owner can acquire the global lock again without hanging. Another thread cannot take it until it has been released as often as taken, and can afterwards. A started thread runs the given function with its argument, on a thread other than the caller. Joining waits for that function to finish. Other test files are probably getting the same kind of trimming, so I'll keep names and comments consistent with that.